When I open a new picture (a file, a picture game, the demo picture or the last game) while a game is running, and then stop the deal partway, the game I was playing is lost. Its picture is already replaced, the bar already describes the new picture, and my answer about keeping or discarding the old game has already been applied. Stopping the deal should leave everything as it was: the running game, its picture, its automatic save and the bar's note. Whatever I chose for the old game should only happen once the new game is actually on the board.

Today TakeOwnPicture calls FKeeper->FinishAutoSave(), moves the new pixels into FPuzzleImage->Picture() and only then sets the document and calls BeginDocument. The callers set FPictureNote before that. LeaveGame settles the old game's fate at the moment it asks. So by the time the deal runs, the old picture is gone, the note is wrong, and the save has been kept or dropped. If the player stops the deal, the keeper's Begin returns false, but there is nothing left to go back to. The root problem is ordering: every irreversible step comes before the one step that can fail.

I want the keeper to own that ordering. It will get an Open method that takes the document, the picture by rvalue reference and the player's answer. It deals from the new picture where it lies and only takes its pixels and applies the answer once the game stands. I could copy the old picture and restore it on failure, but that doubles memory for large pictures and still leaves the save question unsolved. So the form's asking function returns the answer instead of acting on it: AskLeaveGame gives an optional ELeftGame, and nullopt means the user cancelled. TakeOwnPicture takes that answer and the note and returns false on a stopped deal. It puts the note back in that case, because it swaps FPictureNote early. BeginDocument's tail moves into DocumentBegun so it runs only after a successful Open. The constructor's picture stops being const because the keeper now writes it.

There are edge cases. Before the first showing there is no game to protect, so SetDocument simply takes the pixels. Every existing caller of LeaveGame still needs a look so it passes the answer along. A test should stop a deal and check that the pixels, game, clock, automatic save and note are unchanged. It should also check that a finished deal with Discarded clears the save.